At start-up the application only reports database damage it has already met. Damaged indexes are not looked for before the data is read, and they are not repaired. The program should check the whole file at start. It should rebuild indexes that are damaged only from the rows and tell the user once. When the damage can't be mended, it should say what kind of damage was found, so a damaged file is never used without the user knowing.

Today startUp calls ReportDatabaseDamage(this) right after the database opens, and then goes on to read the configuration. Nothing checks the indexes first, so a broken index is only found when some later read happens to walk into it. The database layer now has checkAndRebuildIndexes, which returns one of four outcomes: sound, rebuilt, rows damaged, or indexes that could not be rebuilt. Its own class 4 reports are only printed. I'll put the check in its own method, checkDatabase, and call it where ReportDatabaseDamage is called now, before the Config cursor. That way nothing reads through a damaged index.

Inside checkDatabase I still call ReportDatabaseDamage after the check, so the marked damage is shown in the damage box as before. Then I switch on the result. A rebuild gets a single ShowInfo(kIndexesRebuilt). Damaged rows and unrebuildable indexes each go to TellDatabaseDamage with the matching text, invalidRecordText or invalidIndexText. The string kIndexesRebuilt has to exist with the other messages. The header also has to declare checkDatabase. I should look at whether ReportDatabaseDamage and TellDatabaseDamage together show the same damage twice. The check's caller must be the only user and hold no transaction, and at this point in startUp that looks true, but I should confirm it. The tests on the database side already cover the rebuild cases.